The directory search used by the Win32 emulation layer does not match names the way Windows does. Today "*" skips dot-files, "*.*" misses names without a dot, and '[' and '\' in a pattern are treated as special characters instead of literal ones. Backslash separators in the pattern are not recognised. A pattern ending in a separator returns the folder's own name when it should find nothing. Searches should follow the Win32 rules so that code relying on them lists the same files on every platform, with "." and ".." included as Windows includes them.

At present `findEntryNames` splits the pattern on the last '/' only, using `splitPattern` on the native string. If the name part has no '*' or '?', it stats the whole path and returns the name, or the folder when the name is empty. Otherwise it walks the folder with `readdir` and filters entries with `fnmatch(..., FNM_PERIOD)`. That filter is POSIX globbing, not Win32 search semantics. `FNM_PERIOD` stops '*' from matching a leading dot, so hidden files, "." and ".." drop out. Bracket expressions and backslash escapes are interpreted. "*.*" requires a literal dot. A trailing slash is treated as a successful match on the folder itself.

Tuning `fnmatch` flags cannot fix this, because no flag makes '[' literal or makes "*.*" match dotless names. So I will drop `fnmatch` and its include and write a small matcher, `matchesWildcard`, that works on UTF-16 units. In it, '?' matches one unit, '*' matches any run using the usual backtrack-to-last-star loop, every other unit matches only itself, and "*.*" is rewritten to "*" first. Matching on `TextView` avoids converting each pattern to UTF-8, and it means '?' counts one code unit as Win32 does. Each `readdir` entry is converted with `fromUtf8` once, and that same text is what gets pushed.

The split moves to the `TextView` itself and uses `find_last_of(u"\\/")`, so both separators work. An empty name after the split returns an empty list, which covers any path ending in a separator. The non-wildcard case now returns just the name part when the stat succeeds. The folder is "." when there is no separator, and it keeps the root as "/" when the separator sits at position 0. Whether `native` turns a backslash-separated folder into a path `opendir` accepts still needs a look. Since '*' now reaches dot entries, "." and ".." appear in listings, which matches Windows for any folder except a drive root. Callers that assumed they were filtered out should be checked.

Tests should pin down several cases. "*.*" must match "README". "*" must list ".hidden", "." and "..". A pattern containing "[a]" must match only a name with those literal brackets. "a?c" must match "abc" but not "ac". Trailing stars such as "abc*" must match "abc". A pattern ending in '/' or '\' must return nothing, even for an existing folder. A pattern like "dir\\*.txt" must find files under "dir". A rooted pattern like "/x*" must search "/".